Opening the wizard is slow. Every page is built at start-up and kept hidden, yet each control gets its native window as soon as it is placed on a parent. Hundreds of windows are made before the first page can appear, most of them for pages the user may never visit. A control should get its window only when it first actually shows. It must then come up with everything it was told while hidden (text, checked state, enabled state and so on), in the controls' order so Tab order holds, and be made once only.

Today TWin32Peer::Changed reacts to a Parent change by calling Reparent whenever the control has a parent or already has a window. Reparent calls Create when there is no window yet, so any control that is placed somewhere gets a window at once, visible or not. Forms are the only special case: a Visible change on a visible form calls EnsureHandle. Handle() only returns window_, so a caller asking for a handle before then gets null. This means the hidden wizard pages pay the full cost of creating their windows up front.

I will tie creation to control_.Showing() instead. Until there is a window, Changed only watches Parent and Visible changes, and creates the window when the control is showing. Meanwhile the other changes are dropped, because the control already keeps its state. Create applies that state through ApplyFont and ApplyState when the window is born, and the test should confirm this for text, checked and enabled. I also need a recursive pass over the children. When a control becomes showing, through a Visible change, a reparent, or its own creation, each visible TWinControl child without a window gets one. Children that already have windows are walked in turn, because their descendants may have been added while an ancestor was hidden. This must run before ApplyVisible so a page appears whole rather than filling in. Iterating control_.Controls() in order also makes sibling Z-order follow the Tab order.

Handle() has to stay truthful for callers that need a real HWND now. So when asked, it creates the window if the control is a form or has a parent. That requires a const_cast, which is ugly but keeps the interface. The catch is re-entrancy. Create calls ParentWindow(), which probably asks the parent for its handle. That can create the parent, and the parent's creation pass can then create this very control. So Create must check window_ after computing the parent and return early; otherwise it would make a second window. The old explicit EnsureHandle branch for forms should then be unnecessary, since a visible form is probably Showing() and the generic Visible path creates it. I still need to confirm that Showing() behaves that way for a top-level form.

Reparent becomes simpler: it only runs with a window, calls SetParent, and then runs the children pass before ApplyVisible. Other code that assumed every placed control has a window should be checked, for example focus handling or anything that reads Hwnd of a hidden control. Going through Handle() would now create a window on demand, which is acceptable.

The test should show a form, then add a hidden panel holding an edit with text and a checkbox that is checked and disabled, and confirm the form has no child windows yet. After the panel is shown there should be exactly three windows: the panel, with the edit as its first child and the checkbox next. The edit's text should be set and the edit visible, and the checkbox checked and disabled. Hwnd(edit) should equal the enumerated window. Hiding and showing again should leave the same handles.